The front end's windows cannot be driven from the keyboard. Tab does nothing. There is no visible focus. Space, Enter and Escape do not press anything. Arrow keys and the mouse wheel never reach the windows that could use them, such as scrolling lists. Keyboard users need the full set: Tab and Shift+Tab should step through a window's buttons, option buttons and check boxes in reading order, with the focus shown from the first Tab. Space should press the focused control. Enter should press the window's default button and Escape its close button. Title-bar-style buttons stay out of the Tab order.

Right now the window base class only passes mouse events and window-level events down to the concrete windows: clicks, double clicks, changes, close, restore and focus loss. A picture button is two pictures, normal and lit, registered by `AddPictureButton` with a press callback keyed by the normal index in `m_presses`. Nothing records which buttons a keyboard should reach, or which one Enter or Escape should press. The platform layer is gaining key and wheel callbacks: `KeyDown`, `KeyUp` with a `FormKey` and `KeyShift`, and `WheelTurned`. That layer also says that no control takes focus itself. The owner keeps the focus and the window draws a mark for it. So this class has to hold the focus and do the routing.

I want each button row to say what it is to the keyboard, so I'll give `PictureButton` a role field. It defaults to an ordinary tab stop, which keeps every existing button table compiling and behaving as a stop. The other roles are a default button (a stop that Enter presses), a title button (outside the Tab order) and a close button (a title button that Escape presses). One enum covers all four better than separate booleans, because the roles exclude each other. The template `AddPictureButtons` passes the row's role through, and `AddPictureButton` takes it as a defaulted parameter. Roles are stored by normal index next to the presses. `PairWith` finds the pair for Enter or Escape and returns 0 for none. That works as long as no button pair sits at index 0, which I should confirm in the layouts.

Key handling lives in the private `KeyDown`/`KeyUp` overrides. Tab moves focus through `TabStops()`, which lists only shown, enabled stops in reading order, recomputed on every press so hidden buttons get skipped. Shift held means move backwards. Enter and Escape press their pair through the existing `PressButton`. Arrow keys go to a new virtual `ArrowKey`, and the wheel to `ControlWheel`. Both default to doing nothing, so windows opt in. I'm adding hooks instead of handling scrolling in the base class, because only particular windows know what an arrow means for them.

Space has an edge case. A button should act when Space goes down, but an option button or check box should behave like a click and only fire when Space comes up on the same control. So I remember the control in `m_spaceOn` and clear it if the focus moves first. Focus is exposed read-only as an optional control id. For a button it is the normal picture, and it stays empty until the first Tab, so a mouse-only user never sees a mark. `Load()` has to reset the focus, the pending Space, and the roles, because a reloaded window rebuilds its controls with new ids. The mark itself should go inside the button's drawn part, inset clear of the rounded corners, found from the non-black pixels of the art.

The concrete windows' tables then need roles assigned: OK-like buttons as default, minimise-style title buttons and close buttons marked accordingly. Those files still need checking one by one.

Tests should pin down several things. Tab order follows reading order and skips hidden or disabled stops. Shift+Tab reverses it. Title buttons are never reached. Enter and Escape press the right pair, and do nothing when a window has none. Space presses a button on key-down but clicks a choice only on key-up over the same control. Focus is empty before the first Tab and again after a reload.